The settings page builds its layout by hand. It creates a backdrop rectangle and a white card, then a tree of nested vertical and horizontal box layouts with margins, spacing and stretches set line by line. Its local button helper repeats the blue button styling as an inline stylesheet. The download and smartphone-platform windows repeat the same modal-backdrop-and-card code. This makes the pages long, hard to read and likely to drift apart. I want the settings page to use the shared disposition helpers the other modal windows use. It must look and behave exactly as it does now.

Today the settings constructor builds its modal frame by hand. It makes a `TRectangle` called "Rectangle5" filled with `design::FOND_OPAQUE_80`, hooks it to `clics` so it swallows clicks, and puts it in `dispositionFond()`. It then makes a second rectangle, "lyCardSettings", that is white with radius 4, has a fixed width of `LARGEUR_CARTE` and a fixed size policy, and sits centred. `construitCarte` builds a `QVBoxLayout` on the card with margins 48/28/48/36 and spacing 24. Inside it are a title row, the update zone with its own 24/18/24/18 column and spacing 14, and the options column. The options column has spacing 20, a language row with spacing 16 and a trailing stretch, an 8‑pixel gap, and the save button aligned right. The local `bouton` helper hand-writes a stylesheet and sets a minimum size of 320×44.

The download and smartphone windows are moving to `carteModale` and `boutonPrincipal` from the disposition header. The settings page is the same pattern written out again, so it should move with them. For the frame I call `carteModale` with the backdrop name "Rectangle5", the card name "lyCardSettings", and a size of `LARGEUR_CARTE` by 0. The zero height has to mean "fixed width, height from content", because the comment says the card is exactly as high as the title, the visible update zone and the options. I still need to confirm that `carteModale` treats a zero height that way and keeps the fixed size policy. Otherwise the card would stretch or collapse. I keep the object names so anything that looks widgets up by name still finds them.

For the button I use `boutonPrincipal` at 16 px with `QSize(320, 44)` and `TTailleBouton::SelonTexte`. The download window calls it without that argument and gets a fixed size. Here the old code used only a minimum size and padding, so the button has to grow with long translated text. That is why I want the text-sized mode rather than the default. The old stylesheet gave a hover colour and a disabled colour. I need to check that the shared style covers the same three states, because the disabled look matters for the install button.

For the body I considered keeping the box layouts and only swapping the frame. But the declarative `Colonne`, `Ligne`, `Place`, `Espace`, `Etirement`, `Marges` and `Espacement` pieces express the same tree in a few lines, and they are the pieces the other pages now use. The widgets are still created first, with the same parents, so their ownership does not change. `FLyZoneMaj` and `FLySettings` come from `nouveauCalque`. The update zone gets a zero-margin grid through `nouvelleGrille`, which I expect to replace the hand-written one, but I should confirm it sets zero margins. The outer column has to be built last, after both inner calques have their layouts. It takes the title row with `lbTitre` at stretch 1, the hidden `btClose`, and `imgClose` aligned top.

Some things must be preserved. `btClose` stays hidden but stays in the row. `FLyZoneMaj` and `FLbErreurTache` stay hidden until needed. `FLbErreurTache` was never placed in the options layout before, so I leave it out of the new column too rather than quietly change where it appears. The `setBuddy` link between the language label and the combo box stays. I also drop the now-unused `QHBoxLayout` and `QVBoxLayout` includes. The `QGridLayout` include stays.

A test should open the settings page and check the following. The card is 1257 wide and its height follows content: it is taller when the update zone is shown than when it is hidden. The backdrop still absorbs clicks. The save button is right-aligned and the install button is left-aligned. The language combo sits after its label, with the stretch after it. The install button widens for long text instead of clipping. All the widgets keep their object names.